If the program crashes partway through saving pictures or making a backup, the half-done work stays on disk. The next start may read incomplete pictures, and unfinished "<stamp>.parcial" backup folders pile up in the backup folder. On start-up, the program should finish or clear such leftovers before anything uses the data.

Today `ConectarBD` opens the database, turns foreign keys off, clears `m_fallo` and `m_error`, and stops there. Nothing looks for a picture save that a crash left unfinished. The backup routine writes into a `.parcial` folder, so an interrupted copy never replaces a good one, but that folder is never removed afterwards. The right moment to clean up is just after the connection succeeds and before any picture is read. So I am adding a private `Recuperar` method, declared in the header and called from inside the try block of `ConectarBD`.

It first calls `TFicherosPendientes::Recuperar` with `GetDatabaseName()`. I catch any exception from it locally and only log it under `lcFoundation`. A failed recovery should not mark the database as failed; it gets retried at the next start.

After that it calls `LimpiarCopiasParciales` on `PathBackup()`. That function takes the backup lock first, so it cannot remove the folder of a backup that is running right now.

Tests should check three things: a leftover pending save is finished or cleared at start-up, stale `.parcial` folders disappear, and a folder held under the lock survives.